The loopback test server can answer a status code, redirect or stall, but it cannot send a body of arbitrary length. So the transfer's size cap, time bound and low-speed bound cannot be tested against servers that lie about Content-Length, send without end, trickle or stall mid-body. Add a way to serve such hostile or slow bodies.

Today the server helper turns each behaviour into a JSON rule through AddRule, which the Python child reads. Stall, for example, emits a rule whose value is "headers" or "body". Serving real files from the root folder cannot give a gigabyte-long body or a body whose announced length differs from what is sent. I want a generated body instead. Byte k is a fixed pattern byte, so nothing has to be stored and the tests can check the content. The new Serve entry point only builds a rule, the same way Stall does. It always writes the "length". It writes "announce" as null when no length is announced, as the number when a false length is announced, and leaves it out when the true length is announced. It writes "stall_after" only when that value is non-negative and "rate" only when it is positive. The Python side probably needs to learn this body rule, and that still needs a look.

The tests should cover these cases: an announced length past the cap, streaming past the cap with no length, a body shorter than its announced length, a stall partway through, and trickling below the stall rate or past the time bound. Each one must fail within its own bound and leave no file behind. Slow but steady transfers should succeed with exactly the pattern bytes. That includes a body of exactly the cap size and one that sends more than it announced, where only the announced bytes are kept.